Window positions read back from the profile are trusted almost as stored. A profile that was edited, damaged or written on a different monitor setup can open the main window far off every screen, or larger than the screen, where the user cannot reach or move it. On a system with several screens, the window should come back on the screen it mostly lies on, or on the primary screen if it lies on none. It should be no larger than that screen's usable area and sit fully inside it. Child frames should likewise stay within their main window's area.

Today LoadWindowPrefs reads x and y held to kScreenCoordinateLimit in either sign, and a width and height of at most that limit. A size of 0 counts as none stored. It then builds normalPosition straight from those numbers. The only use of the screen's work area is currentScreenMetrics() supplying its size when no size was stored, and even then the stored x and y are kept. The old hostile-value cases accept a rectangle from limit to twice the limit, and a position near the coordinate limit with a 1000-pixel width. That is free of overflow, but the window is unreachable. The function also has no idea that there may be several screens, or that the usable area of a secondary screen need not start at the origin.

I want the loader to receive the candidate work areas from the caller, because only the Qt side knows the screens and the frame margins. So I'm adding an overload that takes a span of rectangles. From those, it picks the one the stored window overlaps most, falling back to the first. Callers put the primary screen first. The existing two-argument form stays and forwards an empty span, which means the screen's work area at the origin as before. Once an area is chosen, the size is capped to it (or set to it when none was stored) and the position is clamped into it. I prefer this to clamping in the callers because every caller would have to repeat the same edge logic, and the tests of this file could not cover it.

The edge cases need care. std::clamp is undefined when the low bound exceeds the high one, so every area, including ones passed in by callers, is first held to the coordinate limit and given at least one pixel of width and height. Because the width is then at most the area's width, area.right - width is never below area.left. The overlap is computed per axis with max(0, …) and multiplied in long long, so two large extents cannot overflow. Ties keep the earlier area, which keeps the primary screen preferred. With nothing stored, the window fills the area and its position snaps to the area's corner. So a hostile INT_MIN width now yields exactly the work area, not an offset copy of it.

Callers change too. CMainFrame::RestoreLayout needs its window handle created so frameMargins() is known. It then collects every screen's availableGeometry() less those margins, converting Qt's inclusive right and bottom to exclusive edges, and inserts the primary screen first. MCOpusWnd::GetDefaultPlacement places frames inside its main window's client, so it passes a single area at the origin with the primary screen's available size. When nothing is stored, it still uses that same rectangle. The header comment must describe the new holding rule in place of the old bare range promise.

Tests should pin down the following. With two areas, one of them not at the origin, a window inside each one stays put, and one hanging off the right edge is pulled back. A window straddling the two areas goes to the one it covers more. A window that overlaps nothing, including INT_MIN and INT_MAX values, lands in the first area, and a huge size shrinks to the area. The empty-profile result returns 0 and equals the primary area. The existing hostile-value table needs new expectations against the 1600 by 1000 area, plus an ordinary in-range window to prove nothing moves needlessly. The frame activation test should compare against the screen's available geometry less the frame margins, not against another LoadWindowPrefs call.